The getwork and stratum client tests each carry their own copy of the wait-for-a-condition helper and the expected status line. The HTTP client also reads submit answers with its own struct and parser, separate from the stratum share answer. Both pool clients, and their tests, should share one answer type and one set of test helpers, so the copies cannot drift apart.

Right now the getwork test file defines `eventually`, which polls a condition for up to 5 s at 1 ms steps, and `statusLine`, which builds the status JSON with accepted, blocks, connected and rejected, hashrate 0 and uptime_sec 0. The stratum test defines both again, word for word. I'll move them into a shared header-only test utility in the kortan namespace and have both tests include it. Since the helpers become inline functions in a header, the header needs `using namespace std::chrono_literals` inside `eventually`. Otherwise it would depend on whatever each test file brings into scope.

The HTTP client has its own `submitAnswer {accepted, block, error}` and its own member-by-member reader in `readSubmitAnswer`. That largely repeats what `decodeShareAnswer` does for stratum, except that HTTP keeps its text under "error" while stratum uses "status". The simplest fix is to keep one `shareAnswer`, rename its string field to a neutral `text`, and let the decoder take the key to read. `readSubmitAnswer` then returns `shareAnswer` and falls back to an all-empty answer when decoding fails, as it does today. The submitter's rejection log now reads `a.text`. The getwork test's table cases stay as they are and check `a.text` against the expected error. The stratum wire test checks `text` as "OK". Other users of the old `status` field probably need the same rename.